Two test programs each build their own fresh scratch copy of the large project directory, with identical copy logic that differs only in the directory-name prefix. They should share one definition, so the copying behaviour stays consistent and a fix to it needs making in one place only.

In this file, inScratchCopy builds a directory under the system temp path named from "pourheat-concrete-", the tag and the pid. It wipes that directory, recreates it and copies every entry of POURHEAT_LARGE_DIR into it, then switches into it while `work` runs. Another test file has a local scratchCopy(tag) with the same body, using a "pourheat-large-" prefix, that returns the path. I'll move that function into a shared scratch_copy.h, include it in both files and have inScratchCopy call scratchCopy(tag). I'm not adding a prefix parameter, so this file's directories will take the shared prefix instead of "pourheat-concrete-".

The rename means two programs using the same tag could share a path if they ever ran under the same pid. Within one process the tag already keeps runs apart, since each call wipes and recopies its directory. I still need to check that the header's function is inline or sits in an anonymous namespace, so including it in two translation units doesn't break the link. I also need to check that each test target has POURHEAT_LARGE_DIR defined where the header sees it. A test should confirm that the scratch directory holds every file from the source and that each call starts from a clean copy.